The plot view in the main dialog shows curves but gives no way to read values off them. Users want a readout that follows the mouse pointer, plus two placeable cursors for measuring. Both should sit over the view and survive repaints without leaving stale marks.

Today OnPaint either draws the icon while minimised or paints the grid and then whichever view m_nDisplayMode names, and afterwards resets m_nDisplayMode to 0. The pointer readout and cursors will be drawn over the view, so painting has to cooperate with them. Before the CPaintDC repaints the grid, any pointer overlay must be lifted so it is not left behind or XOR-ed wrong. After the view is drawn, the overlay code must learn which mode was just painted. That has to happen before m_nDisplayMode is cleared, because that clearing loses it. I hook two calls into OnPaint, LiftPlotPointer before painting and ViewPainted(m_nDisplayMode) after it, and keep the logic in the pointer code.

The minimised branch returns early, so nothing is lifted or redrawn there, which is right since there is no plot to draw on. The rest lives elsewhere. The header gains a PlotPointer member plus mouse, key and clear-cursor handlers, and those still need their message-map entries. A test should check that a repaint leaves no ghost readout and that the cursors reappear on the view that was just painted.